Outlined text from RTF (the \outl control word, CFM_OUTLINE / CFE_OUTLINE) does not render as hollow letters. Outlined characters should show only their outline, in the run's own text colour. Reading back the character format should still report that colour, and turning outline off should restore normal filled text in the same colour. This matters for rendering fidelity and for round-tripping formatting through edits.

The rich-edit character format carries both crTextColor and an outline effect, and the document side uses QTextCharFormat. I want the outline to map onto textOutline, a pen in the text colour, with the foreground brush made fully transparent so the glyphs look hollow. The catch is that the colour then lives in the outline pen, not the foreground. Whatever turns a QTextCharFormat back into CHARFORMAT has to take crTextColor from the outline pen whenever outline is on. Otherwise it would report a transparent or black colour. Clearing the effect has to undo both halves: the foreground returns to the outline's colour and the outline pen goes back to Qt::NoPen. I probably also need to check how \cf1 applied after \outl interacts, since either order should leave the same result.

The test in effectsKeptThroughEditing should load "{\rtf1{\colortbl;\red255\green0\blue0;}\pard\outl\cf1 O\outl0 P\par}". It then checks three things for the first character. The outline colour is red. The foreground alpha is 0. crTextColor still reads back as 0x0000FF, which is red as a COLORREF. Next it selects that character and calls setCharFormat with CFM_OUTLINE and the effect cleared. After that the foreground must be red and the outline style Qt::NoPen.